Three comments in this file describe which behaviour the code follows: reading "&H"/"&O" integer literals, rounding doubles to 15 significant digits, and the named Format patterns. They use a bare, ambiguous noun for that behaviour, which a reader can easily take to mean something else in the project. The wording should name the followed behaviour plainly. Code behaviour must not change.

The logic is fine. readRadix reads hex or octal digits after the prefix. A value that fits 16 bits becomes an Integer, so &HFFFF is -1. Otherwise it becomes a 32-bit Long, more digits overflow, and NoNumber comes back when no digit follows. decimalOf rounds to 15 significant digits, and namedPattern maps names like "Fixed" to "0.00" and "Standard" to "#,##0.00". The trouble is only the phrasing in the comments above these three functions. The noun they use for the behaviour being followed is vague, and it could be read as pointing at some other component. I will swap in the clearer phrase in all three spots and keep the rest of each comment word for word. That includes the &HFFFF example and the notes on `pos` and NoNumber.

The longer phrase pushes the readRadix comment past the usual line width, so I will re-wrap that block rather than leave one long line. The other two comments still fit on one line each. No identifiers, signatures or behaviour change, so there is nothing new to test. The existing tests for radix literals, 15-digit formatting and named patterns should still pass. Other files probably use the same wording in their comments and are worth a look so the phrasing stays consistent.